Windows are meant to open centred on the screen, but the window manager adds its frame only after a window shows, so they end up off-centre. A window taller or wider than the usable area also starts partly off-screen, out of reach. Windows should stay centred with their frame included, and stay fully reachable.

Right now centreOnScreen takes the screen's size and moves the window to half the difference between that size and frameGeometry().size(). It ignores where the screen starts, so on a screen not at the origin the window lands in the wrong place. It is called before the window shows, when there is no frame yet, so frame and client size are the same. When the window manager wraps the window, the window is no longer centred. If the window is larger than the screen, the difference is negative and the top-left lies off-screen. I will place on each axis from the screen's own start, keeping the halving with the fraction dropped. When the extent exceeds the available geometry, the window starts at the available area's start instead.

For the frame, I will watch the window's events with a small filter. The first Move in which frameGeometry's size differs from size() makes the filter remove itself and schedule its own deletion, and then places the window again, so this happens only once.

The welcome screen test currently checks a centred topLeft before showing. That check belongs with the placement of every window, after showing, in the desktop tests. So I will drop it here and reword that test's comment.